When the user switches from network mode to a serial port while the remote server keeps sending, those server bytes still reach the receiver decoders and can get mixed with the serial receiver's data. Remote bytes should be decoded only while network mode is on.

Right now every incoming byte goes through gnssCommCore::Parse, which takes decoderLock and hands the data to whichever decoders exist. Parse does not know where the bytes came from. The client link can still deliver server data after the UI has switched networkMode to 0 and restarted on the serial port, so that stream reaches the serial session's decoders. Checking networkMode at the call site in the UI leaves a window: the mode can flip between the check and the moment the lock is taken. So I'm adding a separate entry point for remote bytes. It checks networkMode under decoderLock and then shares a locked helper with Parse. Serial bytes keep going through Parse unchanged.

The test should start the core in network mode with a no-op RemoteSend. It then switches networkMode to 0, feeds a MON-VER through the remote path, and expects the protocol to stay ProtocolNone. After switching back to 1, the same bytes should identify UBX. The UI's link callback presumably has to call the new entry point, which is worth a check.